The test sources are not consistently formatted. Includes come in mixed order. Adjacent string literals that split a hex escape from the letters after it sit on one line. Some lines run past the usual column limit. Closing namespace comments use one space where the rest of the code uses two. Trailing comments do not line up. Several test files, including the Windows-only platform tests, show this. I want them brought to the project's standard formatting, with no change in behaviour, so that running the formatter over the tree makes no further edits and review diffs stay clean.

The Windows platform test file includes "core/conversions.h" last, after "support/test_support.h", so its headers are not in sorted order. Several constructs are laid out by hand. One example is the folder table entry that joins "Gr\xC3\xB6\xC3\x9F" and "e hidden" on a single line. Another is the long ASSERT_TRUE around SetFileAttributesW with its streamed f.name. There is also a three-line SetUp in UserDecimalSeparator whose body fits on one line, and closing comments written as "} // namespace". Other test files have the same patterns: split literals on one line, over-long initialiser entries and loop headers, misaligned trailing comments, and one-space namespace comments.

I am applying the formatter's output and not making selective hand edits, because the goal is that a formatter pass is a no-op. The split string literals have to stay split. Concatenation exists there so that a hex escape like \x9F does not swallow the following "e". I keep every literal intact and only move the pieces onto their own lines. Where a single-line if/else with braces gets broken out in the UTF-16 helper, the branch order stays exactly as it is. The one-line SetUp is fine because the formatter allows short functions defined in a class.

Nothing here is a semantic change, so no new test is needed. The check is that the existing suites still build and pass on Windows and elsewhere. Moving the conversions include into sorted position could in principle expose an include-order dependency. That is worth confirming by building this Windows-only file, since its body sits behind _WIN32. Afterward, running the formatter in check mode should report no differences.